On the letter dialog, the note's lines float at whatever height the layout gives them. They do not sit on the ruled lines printed on the paper image, so the handwriting looks misplaced. The note should snap to the nearest rule whenever the paper and the label's font allow it, with the "to" and "from" lines following it. A related problem: when the recipient name is blank or only whitespace, the greeting still comes out as a bare comma. It should come out empty.

Today PlaceAroundNote only stacks the "to" label directly above m_Note and the "from" label directly below it. m_Note keeps the Y it already has, so nothing relates it to the paper. The paper image carries metadata, and a "rules" table with a top and a pitch probably describes where its lines fall. I'll snap the note to that grid first and then stack the other two labels around it. Moving the note before placing its neighbours keeps all three consistent without touching them separately. The letters' baseline is the label's Y plus the font ascent, so I round (Y + ascent − top) / pitch to the nearest rule with lround. Then I set Y to top + rule·pitch − ascent.

The snap has to back off quietly in several cases: no paper image, no font on the label, metadata missing a numeric top or pitch, or a pitch of zero or less, which would also divide by zero. The rules must sit in a "rules" sub-table of the metadata; metadata that is not a table is never read as the rules table itself, so I accept only that one shape. Rounding to the nearest rule, not flooring, keeps the shift at most half a pitch in either direction.

Greeting currently upper-cases the first character and always appends a comma. A blank or whitespace-only recipient therefore gives "," or " ,". I'll return an empty string whenever the name has nothing besides spaces, tabs or newlines. That check also ensures text[0] exists, so the old emptiness guard can go.

The layout tests should check that a letter's note baseline lands on a rule row, with the to/from lines flush above and below it. They should also check that a blank name gives an empty greeting.